Running `tessaril-cli verify` on a damaged or hostile package can flood the report. Such a package can carry one fault per index entry, and verify prints every one of them. Its final failure count also casts the fault total to int without any bound. The usage text says nothing about bands, though each tile is now checked against the package's own bands.

`tessaril-cli extract --mosaic` has a related problem. It takes the level's image size as 32-bit values before checking the level. Very large levels may not fit in that, and the printed size would be wrong.

The fix should bound the listing, keep the counts correct, and make the help text match the behaviour.

Today CliVerify prints the summary line and then loops over every PackageFault in r.faults. It prints the level, row and column form when f.row is at least zero, and the plain text otherwise. It then prints kCheckFailed with static_cast<int>(r.faults.size()). A package whose index holds a huge number of bad entries can therefore yield one fault per entry. The terminal would drown in lines that add nothing after the first few. A fault count that large would also overflow the int cast.

My plan is to list only the first 200 faults in text mode, since the earliest ones tell the story. After those I print a single line through a new translated text, kCheckMoreFaults, giving how many were left out. I format that remainder with std::to_string so a size_t count is not squeezed through a printf integer conversion. For the final count, which kCheckFailed still formats as an int, I clamp to INT32_MAX with std::min<size_t> before the cast. Changing the message's format would touch every translation, and no real package reaches that many faults. The JSON path goes through a different branch, and whether it should be capped needs a separate look; I leave it alone here. I update kVerifyUsage to say that only the first 200 faults are listed, then the count of the rest. It should also say that tiles are checked as JPEGs of the package's own bands, which matches the band checking now going into the package check.

In CliExtract the current code calls LevelImageSize with int32_t width and height as its way of rejecting a missing level. The loader is growing an index of levels and per-level tile counts, and sizes can exceed 32 bits. I plan to switch LevelImageSize to int64_t outputs; its definition and any other callers still need a look. That change would make it the wrong existence test. Instead I reject the level directly when it is not below p.levels.size(), which still gives kExtractNoLevel. In the mosaic branch I query the size only after WriteLevelMosaic succeeds, and print it with PRId64.

There is one edge here I need to watch. If LevelImageSize fails after the mosaic is written, `error` may be empty, and the message printed would be blank. That is acceptable only because the level was already checked, so a failure there is unlikely. The existing negative-level handling above this point still needs a look to make sure it remains in place.

Tests should pin down the verify cap. A package with more than 200 faults should list exactly 200, then the "more" line with the correct remainder, and still exit with status 1. A clean package should print no "more" line. For extract, "no level N" must still be reported for an out-of-range level, and the mosaic output line should report the right pixel size. The four-band test in the package check suite should also keep passing through the CLI.